The events index cache file is trusted as long as its structure looks plausible. Damage that leaves the structure intact, such as one flipped bit in a count, a row or a text, gets used. Events can then be listed wrongly, or with altered titles, until something else forces a rebuild. The cache should be refused whenever any byte after its first line differs from what was written. The index should then fall back to reading the event files and rewrite the cache, giving exactly what a fresh build gives. This should not slow down reading the cache.

Today CacheTable::open checks the magic line, then the zone length and zone name, the seven counts, and the consistency of the rows and the by-day lists. Anything those checks cannot see passes. A title whose bytes change, or a day number in a row that stays in range, is served from the cache as if true. The existing tests even rely on that. One rewrites "Gym" to "GYM" in the file and expects "2 GYM" to be listed, which proves that content edits go unnoticed.

I want a checksum over everything after the magic line, stored right after it. I will bump the magic to "furrowbook events index 7" so that an old version-6 file is simply rejected and rebuilt, rather than read with its zone length taken as checksum bytes. The checksum must catch any single flipped bit anywhere. A CRC would do, but I would rather read a word at a time with getBytes. So I will use a mix step, a multiply by an odd constant followed by x ^ (x >> 33). Both parts are bijections, and XORing in the word is a bijection in the word. So changing one word while the rest stay fixed always changes the final sum. The tail shorter than 8 bytes goes through the same step. I seed with the input length so that truncation or extension also tends to show. A flip inside the stored sum itself is caught trivially, because it no longer equals the recomputed value. A flip in the magic line fails starts_with.

Encoding builds the body as before, computes the checksum of everything after kMagic, and inserts the 8 little-endian bytes at kMagic.size(). On open, the minimum size grows from magic plus 4 to magic plus 8 plus 4. The checksum is compared before the zone is parsed, so every later check only sees sealed bytes.

Several tests deliberately spoil the table to exercise deeper checks: the GYM rename, the damaged-table cases, and listsAgree in EventsCacheBytes. These now need a way to re-seal the file so that those paths stay reachable. I will expose IndexCache::checksumOf over the bytes after the sum. A test helper, reseal, writes it back at the first byte after the first newline. rowsAt must also skip the 8 new bytes before the zone length. In the bytes test I also want to check that the unsealed spoil is refused outright, and that only after resealing does open succeed and report listsAgree false.

The new test should flip one bit at every offset of a real cache, cycling the bit by offset. For each one it should check two things: takeCache still leads to the correct listing "1 Call;2 Gym;", and after refresh the file on disk equals the good bytes exactly. That pins both detection and rebuild. Since open returns nullopt, the index has to read the event files. The test asserts only the listing, not what takeCache returns, because a flip in the magic or the sum both end in the same refusal.

Edge cases remain. A flip that makes the magic line match some other string still fails starts_with. A flip that changes the length of the first line still fails starts_with, because it changes a byte of the magic. So the sum always sits at the same offset from the reader's point of view.